Several editing behaviours are wrong. Dragging a cable bend while nodes are selected moves the selection, not the bend. A move made with the arrow keys is not recorded as its own undo step, so undo takes back the command before it as well. Once the view's zoom is beyond its limits (after Show All, for example), the wheel cannot bring it back. The element of a right-click stays the target of Delete after the menu closes without a command, or after a later left click. Each of these should behave as the user expects.

Today the editor sets `dragMoved_` in `MoveSelection` and turns it into a history snapshot only in `MouseUp`, or in `MouseDown` when a release was lost. Arrow keys move the selection too, but no press or release follows them. The flag stays set until the next mouse press. A command run in between pushes its own snapshot first, and undo then takes back the command together with the move. I will rename the flag to `moveUnrecorded_` and put the push in a single `RecordMove()`. That is called from press and release here, and also from `Action`, `SetMode`, the drop handler and new `Undo`/`Redo` wrappers. That way the pending move becomes its own step before anything else changes the document.

The drag bug comes from how `MoveSelection` chooses what to move. Whenever the selection is non-empty it moves the selection and ignores `DownHit`. The cable grip is used only when nothing is selected. So pressing a bend handle while nodes are selected drags those nodes. The fix belongs in `MouseMove`: when `DownHit.Element < 0` the press was on a cable, so only that vertex moves. Otherwise the press was on a node, which the press has already selected, and the selection follows. I will split the body into `MoveDownHitVertex` and `MoveItems`, and keep the public `MoveSelection` meaning "selection, or the last pressed vertex when nothing is selected". The `Editing()` check, the zero-delta check and the empty check all move into `MoveItems`, so both paths share them. The vertex path keeps the old rule that only `Grip > 0` moves. A segment's middle handle is not a point of the cable.

For zoom, `ZoomStep` refused any result outside (kZoomMin, kZoomMax). That trapped a view far enough outside the interval: every step from there lands outside and is refused. I will also accept a step that moves back toward the interval. That means the zoom is at or above the max and the step is negative, or at or below the min and the step is positive. A zoom of exactly 20 stepping down must then work. A step that pushes further out stays refused. This is a separate fix from clamping `ZoomAll` to the same bounds, which happens elsewhere, but both are needed: the clamp covers Show All, and the relaxed check covers any other way the zoom can leave the interval.

For the context target, Delete prefers `ContextHit` over the selection. That hit survived a menu dismissed without a command and later left clicks, so Delete could remove a cable the user had long stopped pointing at. I will clear `contextMenuUsed_` when the menu opens. `Action` sets it, and a new `ContextMenuClosed` forgets the hit if no command ran. A left press now resets `ContextHit`, because that press chooses what the next command acts on. The reset goes after the right-button branch and the left-button check, so it happens only for left presses.

Edge cases. The `RecordMove` in `MouseDown` runs before the pan and button branches, so even a middle or right press closes a pending move. `RecordMove` in `Action` runs after the `ActionEnabled` check, so a disabled action records nothing. A vertex drag with a stale cable number finds no edge and does nothing.

Tests should cover these points. The zoom table needs 26 stepping down to 23.4 but not up, 20 stepping down to 18 but not up, and 0.05 stepping up to 0.055 but not down. Show All should keep the zoom within its limits and leave the wheel working in both directions. Delete should act on the context cable after a chosen command, and on the selection after a bare close or a later left press. I also want tests that a handle drag moves the bend while a node is selected, and that undo after arrow keys undoes only the move.